When the flash window is set larger than the standard one, pictures and animations are made at the standard flash size and stretched to fill it, so they look blurry. They should instead be decoded as large as fits in that window, with their proportions kept.

Today PictureLibrary::flashPicture always asks the store for the standard flash picture. prefetch and animation likewise prepare and look up frames only at the standard size. A larger window therefore stretches small pictures. I want the library to hold a flash box, set by FlashRun from the look's window size in device pixels. An empty box keeps the standard path. Otherwise the library asks the store for a fitted picture, and the animation is prepared and matched by both path and box.

Keeping fitted pictures in the disk cache at every possible size would fill the disk. So the store decodes one fitted picture on demand and holds only the latest. prefetch now goes through flashPicture, so it takes the same branch. letGoOfAnimations becomes letGoOfPreparedFlashes so that it also drops the fitted picture. The interface, the run and the store all need that rename.

Tests should pin down three things:
- An empty box still returns the standard picture.
- A non-empty box returns Pending and then Ready at the fitted size.
- An animation asked for with a different box is null.